Pages in the WebKitGTK engine can post straight to the sciterCall, sciterConsole and sciterWindow handlers, bypassing the runtime script. The engine parses whatever text arrives, and script results too, with no bound on size or shape. Messages past sane limits should be refused, logged as a warning and answered with an error, and the page should go on working. Pages marked `<html window-frame="transparent">` should get a frameless window that shows what lies beneath it. Other pages should keep a white default background. If this WebKit cannot be kept off the network, the engine should say so.

Today every handler calls json::parse on messageText as soon as a message arrives. That covers onCall, onConsole and onWindowMessage, and onEvaluated does the same with a script's return value. Nothing checks the text first. The runtime script is the intended sender, but a page can reach handlers.* itself or replace what the runtime hands back. So the size and nesting of what we parse, and then what we copy into callAsset, are whatever the page chooses. The runtime side now refuses values nested deeper than its maxDepth. The native side should not depend on that, though, because a page can skip the runtime entirely.

I plan to check the raw text before parsing, through a separate page_message unit. For sciterCall I also check the parsed message before its arguments are copied. I keep these checks out of the handlers so they can be unit-tested without a WebKit view. Every handler reports a refusal through one small helper. It writes a warning to debugOut naming the handler and the fault, then tells the caller to stop. onCall still has to answer its reply, so when a message is refused it returns an error with the fault instead of going silent. The console and window handlers simply return. onEvaluated marks the pending result with an error rather than pretending the value was null. A discarded parse still maps to null as it does now.

I am moving callSystem's file work into a page_files unit too. That covers insideCurrentDirectory and the bodies of readFile, rename and writeFile. callSystem keeps the feature check and the argument-shape checks, and it still gives "no such system call" for an unknown method. It then turns a single result into either an error or a value, and only readFile carries text. The file code can then be tested on its own. I should check that the moved code keeps the UTF-8 check, the rename(2) replacement and the write/close error handling.

For transparent frames, the window gets an RGBA visual and becomes app-paintable. The view's background is set to fully clear. A new "frame" window message turns off decoration when the page asks for a transparent frame. Making every view clear would leave ordinary pages transparent, so I inject a user-level style sheet that gives the root a white background. It does not apply when the root has window-frame="transparent" or the runtime has marked it sciter-body-background. The marker is needed because CSS propagates a body background to the canvas, and a white root would hide it. Because the sheet is at user level, any background the page sets itself wins. gdk_screen_get_rgba_visual can return null when there is no compositing, so I only set the visual when it exists. In that case the window simply stays opaque.

In newSettings, I apply the network-blocking switches through a helper that reports which ones this WebKit lacks. A missing switch is logged as an error saying pages may reach the network. That is better than quietly carrying on. The engine test already checks that no connection reaches a loopback listener.

Tests should pin down several things. An oversized or too-deep message to each handler is refused, produces the "refused a message to" warning, and leaves the page responsive. A sciterCall refusal comes back as an error reply. A replaced evaluation result yields "result refused". A window-frame="transparent" page gets an undecorated window. A page with no background still renders white, while one with a body background keeps it. The file calls behave as before for paths inside and outside the current directory.